The channel state box in the audiometer view lets its four status labels (level, frequency, transducer, signal) run past their space. With DejaVu, which is wider than the font the layout was designed for, long texts spill into the neighbouring column or past the right edge of the frame. An example is the signal line for a narrow-band signal with a pulse or FM suffix. This shows up at real sizes such as the box of an 800-pixel audiogram window. Every label should stay inside its own column and inside the frame at any box size. The labels should still sit at the thirds, and the font should never grow beyond the one-third-of-height rule.

Right now `layoutLabels` picks one font with `fontForCell(roundHalfEven(h / 3.6))` and gives it to all four labels. It calls `adjustSize()` on each label and then moves them to fixed points. Level and frequency go to x=10 at y=h/3 and y=2h/3. Transducer and signal go to x=w/3 at the same heights. `showKind` also calls `adjustSize()` after each `setText`, so each label grows to fit its text. Nothing limits a label's width to its column, and nothing looks at how wide the font actually renders. With a wide font like DejaVu, a string such as "Signal:" plus a long signal-type name plus " (PM)" runs past the frame. A long frequency line on the left can run into the transducer column.

I see two things to do. The font should shrink until the texts fit, and each label should get a fixed geometry that stops at its column edge. Only clipping would cut text off. Only shrinking from the current text would make the font jump each time the model changes. So I measure against the longest texts each column can ever show. On the left those are "Pegel:130 dB HL" and "Frequenz:16000 Hz". On the right, I loop over every `TransducerName` up to `kTransducerCount` and every `SignalTypeName` up to `kSignalTypeCount`. Each signal name gets " (PM)" as the suffix. I probably should check that this is the widest suffix `showKind` can produce next to "(FM)". This keeps the font steady while the settings change.

The sizes work like this. `x2`, `y1` and `y2` are the rounded thirds, and a gap of 4 pixels keeps the columns apart. The left width is x2 − 10 − gap and the right width is w − x2 − gap. Both are clamped to at least 1 so a tiny box does not give a negative size. I start from the font that `fontForCell` gives. Then I lower the pixel size one step at a time until everything fits, but never below 6. That floor is an edge case: in a very narrow box the texts may still not fit, and then the fixed label width clips them rather than letting them overflow. The label height is `QFontMetrics(font).height()`. This only works if `fontForCell` returns a font set in pixels, which I should confirm.

Because the geometry is now set in `layoutLabels`, the `adjustSize()` calls in `showKind` have to go. If they stayed, every text update would resize the label back to its natural width and break the column limit. I also add a comment that explains the thirds rule and why the font shrinks.

The existing test checks that the labels sit at the thirds and that the font height fits round(h / 3.6). It also needs to cover the 384×56 box, where the height should be at most 16 and at least 12. The upper bound at 90 pixels of height stays.

A new test should set the longest real settings: bone-conduction mastoid, narrow-band signal, pulse mode and 8000 Hz. It then resizes the box to several sizes. At each size it checks three things. The font height never goes above the rule. Each right label's right edge stays at most at width − 1. Each left label ends before the transducer label's x. Every label's text advance should also fit within its width. Saving a grab of the box to an image makes it easy to look at by eye.